When an encrypted PDF is opened with its password and split into one file per page, without asking for new protection, the page files come out unprotected: anyone can open them without the password. A normal single-file write of the same input keeps the input's protection, so split is the odd one out. Each split part should keep the input document's protection, the same as a whole-document write does, whenever no new protection is requested. This matters because splitting should not quietly drop the password the author put on the document.

Every write goes through WriteTo, which builds a QPDFWriter over the document being written and calls Configure with that same document. Configure sets the stream layout. When IDs are fixed, it asks pdf.isEncrypted() to choose between a static ID and a deterministic one, and then calls ApplySecurity. For WriteDocument the document written is the input, and the writer probably keeps that input's encryption on its own. WriteSplit is different: it writes a fresh `single` document per page, and that document was never encrypted. So the writer has no protection to keep, and isEncrypted() is false. Because of that, the parts are plain and also get a deterministic ID.

I want to pass Configure a second document, the one whose protection is kept. I will call it protectedSource and give it a comment. WriteTo takes it alongside the document being written. WriteDocument passes the input twice, and WriteSplit passes the original `pdf` while writing `single`. Configure then asks protectedSource, not the written document, about encryption when it picks the ID. When no new encryption is asked for and the source is encrypted, it copies the source's encryption parameters into the writer. I do this before ApplySecurity, so a request for new protection still wins. It also comes after the static ID is set, which matters because encryption parameters feed into the ID.

For a single document, copying its own parameters should only restate what the writer already keeps, though it is worth confirming. The header comment on WriteSplit should mention the kept protection. A test should split a password-protected input with -inputpassword and no new security. It should then check that a part yields no text when opened without a password and the expected page text when opened with "secret".